Loading a 3DS mesh with many mesh-matrix chunks is slow. Each matrix chunk moves every point read so far back through it, so the time grows with the number of points times the number of matrices. Loading should stay fast however many matrix chunks a mesh has, and it should leave the points exactly where they are placed today.

Today readMeshMatrix sets the mesh's matrix. It then calls inverseTransformPoints on currentMesh right away, so all points read up to that chunk are moved. With many matrix chunks interleaved with point chunks, the work is points × matrices. What I want is the same result: each point goes back through every matrix read after it, in order. To get it, I record each matrix together with the mesh's point count when it arrived. Then I apply them all once, after readTriMesh finishes reading the mesh's chunks. When applying, I walk the matrices from latest to earliest and build up the inverse maps as one affine map. Each slice of points then gets a single transform. The product is kept in doubles so that many matrices lose no more precision than one.

There are edge cases. A nested object block has its own mesh, so it needs its own list of matrices, and the enclosing mesh's list has to be restored afterwards. If reading throws, the matrices read so far still have to be applied, so the points stay where the chunks had placed them. The constructor has to start meshMatrices as null. A test should show that points read between several matrix chunks land where they did before. It should also show that a mesh with many matrix chunks loads in time roughly linear in its size.